The play-through test for the sample game checks that the score rises, the ship fires, enemies are destroyed, items are picked up and the boss falls. It never checks whether the enemies fire back, whether destroyed enemies explode, whether formations fly in, or whether the boss brings its escorts. Any of these could break quietly and the test would still pass. I want the play-through to also confirm that enemy bullets really fly in numbers, that explosions spawn, that at least one formation appears and that the boss's escorts show up. The header comment should describe the extended coverage too.

The play loop in the fixture already walks `w->Objects` every step after feeding input. It classifies objects by template: items and aerial or ground enemies that carry `ST_DESTROYED` go into sets keyed by `Serial`, and the boss is tracked separately. After the loop those sets become counts in `Seen`, and `ExpectPlayedThrough` asserts on them. Nothing looks at enemy bullets, explosions, formations or the boss's children, so regressions in those parts of the game go unnoticed. The cheapest fix is to gather these facts in the same per-object pass, since it already filters out null objects and objects with no template.

Enemy bullets are a peak value, like `shipShots`. I count the objects matching `sample::kEnemyBullet` during each step and fold the count into a running max in `seen.enemyBullets`. A running total would be wrong, because each bullet lives for many frames and would be counted again on every one. Explosions work the other way: what matters is how many were spawned. Following the items and enemies pattern, I collect their serials in a `blasts` set, so an explosion that lingers across frames counts once, and take the size at the end as `seen.explosions`.

Explosions and escorts are identified by template `TITLE` ("Explosion", "Escort") rather than by a `sample::` constant. I'm probably doing this because there is no named template id for them the way there is for `kEnemyBullet`. That needs a check against the sample's template definitions, since a mismatched title would make these assertions fail for the wrong reason. For escorts I also require `ParentSerial != 0`, so the flag is only set when an escort is actually attached to a parent, which is presumably the boss, and not merely because the template exists. Formation membership is a state bit, so `HasState(ST_FORMATION)` on any object is enough to set the flag. Both of these are booleans, because the only question is whether the event happened at all.

The thresholds follow the existing style. I expect more than 5 explosions, matching the `enemiesDestroyed > 5` expectation, since every destroyed enemy should explode. I expect more than 10 enemy bullets alive at once, which is loose enough for seeded random input but still catches enemies that barely shoot. Each expectation carries a short message, as the others do. `ExpectPlayedThrough` is shared, so the seeded second run must meet the same bars. If the seeded input dies early or misses the boss, that run could fail. I'll watch it, but the existing boss expectations already assume both runs reach the boss.

There is an edge case in the counting. The bullet count has to be reset inside the step, before the object loop, and the max taken after the loop. Taking the max inside the loop would still give the right peak, but it is wasteful. The explosion set has to live outside the step loop, next to `items` and `enemies`, so it accumulates over the whole run.

Finally, the header comment describing what the play-through exercises should mention bullets, formations, explosions and the escorts. That way the documentation matches what the test now pins down: the enemies shoot, destroyed enemies leave explosions, formations appear, and the boss arrives with attached escorts.